Moving the listed artists' songs into their folders cannot be taken back. If the artist list was wrong, or the move was run on the wrong folder, the files are scattered across artist subfolders and the user has to drag them back by hand. I want Ctrl+Z in the main window to move the files of the last move back into the selected folder, after asking first. It should never overwrite anything or pull back a file that has since changed. The end-of-move report and the move button's tooltip should tell the user that this is possible.

Today, Command3_Click leads to Timer2_Timer. That builds a RunningMove holding a DiskFolders and a MovePass, made from List1's items, File1's path and files, and the Check3 beautify option. moveSlice steps the pass in MoveSliceMs slices and shows Form2 progress after ProgressAfterMs. endMove then reports the summary and refreshes Dir1 and File1. Nothing records where each file went, so there is nothing to reverse. The only record is the summary, and it is gone once the report is shown.

The fix has two halves. A move has to write a journal as it goes, and an undo has to read that journal for the selected folder and move files back. I want the undo to run exactly like a move: the same standing aside, the same sliced stepping with progress, the same report, and the same refresh of the lists afterwards. So RunningMove should hold a pointer to a common SteppedPass rather than a concrete MovePass, with a second constructor taking only the folder that builds an UndoPass and marks itself as an undo. The move constructor creates the Journal for the folder, hands it to the MovePass through keepJournal, and keeps it in the struct. The journal is declared before the pass so it outlives it. step now takes a cap on how many files to handle. From the form I pass the largest qsizetype, because the time slice is the only limit I want here.

For the trigger, I considered a separate undo path beside Command3_Click. I would rather not duplicate the busy handling and the Timer2 hand-off. undoLastMove sets m_undoNext and calls Command3_Click. Timer2_Timer takes the flag with std::exchange, so a later plain click always runs a normal move. The shortcut is a QShortcut on QKeySequence::Undo, which is Ctrl+Z on the usual platforms. It is ignored while m_busy is set.

Before asking, undoLastMove builds a preview with nextUndo on File1's path. If nothing is found, it says there is no move to undo in that folder, using displayName. Otherwise it asks yes/no, giving the count as moved plus stayed from the preview's summary, so the user sees how many files the last move touched. The undo's own report must not offer Ctrl+Z again, so reportMove gets a canUndo flag that is false for undo runs. The hint is added only when something was actually moved. An empty report still shows nothing, so a clean move stays silent.

Undo has its own ways to leave a file in place. The selected folder may now hold a file of that name. The file may have left the artist's folder. The file there may be a different one now. A move may also be unable to write its journal entry, and such a file should probably stay unmoved rather than be moved without a way back. Each of these needs a reason text in the report's ordered reason list. I also add a tooltip on Command3 that mentions Ctrl+Z.

Tests should pin down several things. A move's journal lets the undo restore every file to the selected folder. The undo leaves a file in place when its name is taken in the selected folder, when the file has gone from the artist folder, or when it has been replaced. nextUndo reports nothing found for a folder with no journal. The report gains the Ctrl+Z line only for a move with at least one file moved, never for an undo. A move whose journal cannot be written should leave its files where they were.